When a run starts, the page's glossary plays no part in it. Engines translate terms however they like, and the quality check cannot flag rows that miss a required term. Each run should carry the glossary through to the engine and to the row checks, so that translations use the user's terms.

Right now RunController::startRun fills the run options from the window and the page: preserveEmptyLines, fromEntry and toEntry. It then resets the memory, and nothing about a glossary is passed along. Engines now expose glossaryHandling() and setGlossary(), and the quality Checker and the rows model accept a TermMatcher. So the run needs one shared glossary object to hand to both the engine side and the row checks. I'll ask GlossaryCommands::runGlossary for it, with the window and the page, so the run and the checks use the same pointer. I'll store it in options.glossary and pass the same pointer to page->rows()->setGlossary().

I do this before m_memory.reset() and before the job starts, because the rows model checks every translated row again when a glossary is set. The glossary may be null, which means the check is off. I still call setGlossary in that case so a glossary from an earlier run doesn't linger. How options.glossary reaches each engine, Native or Placeholders, probably lives in the batch job and still needs a look. A test should check that starting a run attaches the page's glossary to the rows model, and that a run without a glossary clears the previous one.